The PSI state (PAT/PMT counters, program number, PMT PID, cached PMT section) lives in one process-wide global, along with the SDT and stable-PID state. Each live session should own its generated PSI instead. That way, reading a CA PMT message updates that session's state, and tests can check it without resetting globals.

Today readCapmt takes only the CaReader. When a message names a service, it writes the program number and PMT PID into the global psiState() and empties its cached PMT section. Tests therefore call resetPsiState() and read kv::psiState(). The same global is used by emitPatPacket, by the stable PMT path through stablePsi(), and probably by the SDT. I am moving PsiState, SdtState and StablePsi into LiveSession. readCapmt then gains a PsiState& parameter, which serviceNamed's caller passes as session.psi. I considered keeping the global and adding an accessor on the session, but that would leave hidden coupling, and the tests would still need resets.

Other code has to follow. emitPatPacket takes the state and a stable-PIDs flag. takeStablePmt takes the StablePsi. writePatPacket and remapReadPackets take the session. The header comment is reworded to name `psi`. The tests should pin down that a zap sets programNumber to 0x1234 and pmtpid to 0x100 in the passed state. They should also check that a second zap clears a nonzero pmtSectionLength, since the cached PMT belongs to the old service.